Choosing Documentation always shows "Documentation file … could not be found" when the manual will not open. This is wrong when the PDF is present but no program can open it. The URL in that message also has four slashes after "file:". The user should get a correct three-slash URL and a message that says what actually went wrong: either the manual is missing, or a PDF viewer needs to be installed.

Right now pv_sl_openDocumentation builds the text for the message as "file:///%1/…" from applicationDirPath(). That folder is absolute and already starts with a slash, so the message reads "file:////…". The real open already uses QUrl::fromLocalFile on the local path, and that part is fine. The problem is that a missing file and a failed QDesktopServices::openUrl share one condition. So an installed manual with no viewer gets reported as missing. I build the displayed string as "file://" plus the local path so the folder's own slash makes the third one. I keep opening through fromLocalFile so blanks and '#' in the folder stay part of the path. I still check existence first, because desktop launchers report success for a missing file. That check returns early with the existing E_TEXT_DOCUMENTATION_NOT_FOUND text. A failed open gets its own tr() message that asks for a PDF viewer and xdg-utils, so the translation files will need the new string.

The tests should pin both branches. The missing-manual test first deletes any documentation folder, then checks the URL starts with exactly three slashes. A second test writes a small PDF and runs twice. First it sets PATH to an empty temporary folder and unsets the desktop and BROWSER variables, and expects the new warning. Then it puts a fake xdg-open on PATH that records its arguments, and checks the manual's local URL reaches it with no popup.